The core can serve its router only over the Videohub protocol. Control panels and automation that speak SW-P-08 cannot reach it. I want the router to be servable over SW-P-08 as well, configured in the same way the Videohub server is: a port, a listen address, and whether clients may make changes.

This header holds the setting-name constants as inline constexpr strings, each with a comment stating its default. The Videohub server already has an address setting and an "allows changes" setting, and the latter defaults to false because that protocol carries no credentials. SW-P-08 has the same property: anyone who can connect can switch. So I'm giving it three settings of the same form. There is a port, where 0 is the default and means off. There is a listen address, which is 127.0.0.1 unless set. There is an allows-changes flag that applies while an API token is set and defaults to false. I'm keeping the naming style of the Videohub settings so users find them alongside each other.

These are only the keys. The server itself still needs to read them. It has to start nothing when the port is 0. It has to bind to loopback when no address is given. It has to refuse crosspoint changes when a token exists and the flag is unset. Tests should check each of those three defaults, and also that switching works when no token is configured.